The main window of the program does everything itself. It keeps the study summary and the instruction message, changes the process directory, sets up examples, and runs the menu and button handlers as public `...Click` methods next to public `QAction*` fields. None of that logic can be checked without building the widget. Tests have to call the handlers directly instead of choosing menu entries the way a user does. The main window should behave as it does now, menu entries and caption included, but its state and commands should be testable apart from Qt. Tests should drive the menus by name, as a user would.

Today `TMainWindow` owns everything itself. It holds a `SimulateFileContents summary_`, the `summaryReadable_` flag, the instruction text and whether that text is an error, and a `lastPlace_`. Anonymous helpers in the implementation read and change the process's current directory. The class exposes eleven `QAction*` members and ten public `...Click` methods. A `Guarded` wrapper turns each handler into a `std::function` that catches exceptions at the boundary. `RefreshPane` and `RefreshResultsItem` recompute the view from the file system directly. `Message` is a private helper around the message box. Because of all this, every test of the directory, example, or results logic has to construct a full window and call `SetDirectoryClick()`, `SetUpExampleClick()` or `InstructionsClick()` directly, bypassing the menus.

The plan is to give the window a model in modules/main/main_window_model.h, `TMainWindowModel`. It holds the summary, the instruction message and the command logic. The window's own job shrinks to drawing and running dialogs. The model needs its side effects injected, so the window owns a `QtMessageBox messages_`, an `ExampleChoices choices_` and a working-directory object, and passes them in. I turn the directory helpers into `ProcessWorkingDirectory`, which implements `IWorkingDirectory` with `Enter` and `Current`. That way a model test can use a fake directory, and only the desktop program changes the real one. `ExampleChoices` moves from the anonymous namespace to a private nested class because the window now holds one as a member. Member order matters here: `messages_`, `choices_` and `workingDir_` are declared before `model_`, so they already exist when the model is constructed with references to them.

I could keep the individual `...Click` methods and have each one forward to the model. A single `Run(MainCommand)` is simpler. It matches the `Action`/`Run` pair the outlooks dialog already offers, keeps one guarded entry point, and lets the menus come from a table. That table holds caption, command and object name, with a null caption for a separator. `actions_` maps each command to its `QAction`, and `Action(command)` looks one up. The public action fields go away. The header comment lists the object names instead, because tests and any outside code must now find entries by name: "SetDirectoryItem", "ResultsItem" and the rest. `kMainTitle` also leaves the header. I still need to check who used it, and the caption text probably moves into the model.

`SummaryReadable`, `InstructionMessage` and `InstructionIsError` stay on the window as forwards to `model_`, so their callers keep working. `Model()` exposes the model itself. `Draw` and `DrawMenuStates` replace `RefreshPane` and `RefreshResultsItem`. They only render what the model reports, including whether Results is enabled and whether small symbols is checked. `Refresh()` keeps its meaning: re-read the directory and settings, then draw. `RunCommand` is the unguarded body, and `Run` wraps it at the exception boundary.

There are edge cases to watch. Results must stay disabled until the study has its weights file. An unreadable settings file must still show only the directory, and it must give the "Application Error" instruction. When the current directory cannot be read, `Current()` returns an empty path. A separator entry carries a command but no name, so it must not end up in `actions_`.

Tests switch from the click methods to `testing::Choose(window, "…Item")` and `testing::MenuEntry`, which means those helpers have to exist in the test support. The outlooks test's `Do` now triggers the item and processes events, because commands run queued after the menu closes. The tests should pin down four things: Results enabled only once the weights file appears, the small-symbols default and its persistence, instruction captions for readable and unreadable studies, and modules opening through their menu entries.